When no DISPLAY or WAYLAND_DISPLAY is set, vellrun refuses to start even if the user passes -platform (for example -platform offscreen) on the command line. It only accepts QT_QPA_PLATFORM as the way to name a platform. Naming a display-free platform either way should let the run go ahead, so headless runs work without setting an environment variable.

Right now main() checks for a display before the toolkit starts, because without one the toolkit would abort the program. The check lets the run through only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty; otherwise it prints the "no display" message to stderr. The toolkit also takes a -platform argument, but the guard never looks at argv. So "vellrun -platform offscreen" is refused before the toolkit ever gets to read that argument. I fold both sources into one platformNamed flag: the environment variable, or any argument after argv[0] that equals "-platform" or "--platform". I find it with std::any_of over argv+1 to argv+argc and compare as std::string_view, which needs the <algorithm> and <string_view> includes.

I only check whether the option is present, not its value. Deciding whether a named platform really works without a display is the toolkit's job, and it reports that failure itself. A "-platform=x" form would not match the exact comparison. I don't know whether the toolkit accepts that form, so that still needs a look. A test should pin down three things. With no display variables and "-platform offscreen", the run goes past the guard. With neither the option nor QT_QPA_PLATFORM, the stderr message and the early exit stay as they are. An argument that merely contains "platform" is not treated as the option.